The object-text parser (name reading and string escape handling) and several nearby sources and tests are not laid out the way the project's formatter would lay them out. Compact one-line switch cases and hand-wrapped conditions and calls keep showing up as noise whenever a formatting check runs or someone reformats a file they touch. Bring these sources into line with the formatter, with no change to behaviour.

The name reader decodes a '#' followed by two hex digits into one byte. It first checks that m_at + 2 < m_text.size() and that hexValue of both following characters is non-negative, then appends the combined byte and skips two. The condition is wrapped by hand at a place the formatter would not choose. The escape switch in the string reader puts each case for 'n', 'r', 't', 'b', 'f', '\n' and default on one line with its append and return. That conflicts with the formatter's rule of one statement per line. The '\r' case, which eats a following '\n', is already in the expanded form. I am only re-flowing these spots: the '#' condition breaks after the first hex check, and each case gets its own lines. The logic, the bounds check and the early returns stay exactly as they are. The octal escape branch after the switch needs no change.

I could switch off the formatter for this block, or turn on its short-case option. But keeping one style across the project is the point, so I'm adapting the code. The same pass re-wraps a call and an assignment in the merge code, a fixture literal in the merge-outline test, and rows in the object-text test data. Since nothing semantic changes, the existing object-text tests are the check. The escape row expects every escape, including \101, \0 and \777, to produce the same bytes, and the "/A#20B#c3#a4" name row must still decode the same way. No new test is needed.